The database class has no way to run a selection statement, count what it selects, or delete rows as a whole. A deletion has to change the row's data, its index entries and whatever its relationships cascade to, and today nothing ties those changes together. What's wanted is to open recordsets and count rows from a statement, and to delete the rows a statement selects, or given rows of a table. These deletions should honour relationships, refusing with nothing written, and should group changes into units of work that nest. A deleted row should vanish from view at once, and be durable on disk when the outermost unit ends.

Right now the header exposes opening, flush() and rowsDeleted(), which keeps the cached row count in step after deleteRowData writes the disk. It has no statement entry points and no notion of grouped work. So anything that deletes many rows, or cascades through relationships, writes piece by piece and cannot tell a later reader which rows are already gone. I want the header to declare openRecordset, countRows and two forms of deleteRows: one takes a statement, the other a table and a span of RowIds. It should also declare a single-row deleteRow that can take values the caller already read, so the row isn't decoded twice. The definitions go in a separate statements source, and the header only forward-declares LookupTables, PendingDeletions, Recordset and DeletedRows. That keeps those headers out of every includer. It means the unique_ptr members need the complete types wherever Database is destroyed, which I still need to check.

For grouping I use a plain depth counter, workDepth_, rather than a transaction object. beginWork() opens a unit or joins the open one. commitWork() closes it, and only when the outermost unit closes does it apply the pending deletions and flush. This leaves a single place where a rollback journal can later wrap one statement's work. The alternative, writing each row's pages immediately, would make lookups and scans see half-applied state during a cascade. Instead deferDeletion records the rows, and wasDeleted answers whether a row is logically gone even though its pages still hold it. LookupTables gets that predicate, so index lookups skip such rows. A recordset holds a unit open until EOF or close, which also means its own deletions stay deferred until then.

There are edge cases to handle. commitWork without a matching beginWork must throw a logic_error, not underflow. Deleting on a read-only database should raise UnsupportedError before any work opens. The plan for a deletion is built fully before the unit opens, so a relationship that refuses throws ConstraintError with nothing written. A row deleted twice, once directly and once by cascade, must count once. flush() should probably also apply pending deletions, so work isn't lost if a unit is never closed. lookups_ and pendingDeletions_ are created lazily.

Tests should check several things. A statement delete returns only the count of rows from the statement's own table. Cascaded rows disappear from recordsets and countRows before commit. Nested units write nothing until the outer commit, and after reopening the file the rows are gone. A refusing relationship leaves the file unchanged. Deleting on a read-only database throws.